The review tests, meaning the missed-forms review, the due-forms review and "practise this verb", can ask items that no ordinary test ever asks. One example is the imperative forms of "haber". When old result lines exist for such items, or a verb's full item list holds them, they turn up in a review even though the rest of the program treats them as unused. Reviews should leave these items out in every case, both when a result line names them and when a whole verb is practised. Learners should only be asked forms the tests actually use.

BuildReview folds each result line into a ReviewState. It skips a line only when the line fails to parse or its person is out of range or excluded by the country option. It then looks up the item with items.Find. PractiseVerb has its own filter, AllowedPerson, which it applies both to the verb's full item list and to the missed items it finds in the results. Neither path knows about items that no test asks. A stale result line such as an imperative of "haber" therefore reaches the missed and due lists, and practising "haber" can offer its imperative.

The project has a notion of unused items, which I reach through IsUnusedItem(infinitive, tense) in unused_items.h. In BuildReview the fields already carry the infinitive and tense, so I add the check to the existing skip condition. That keeps the filter on the parsed fields without reading the item itself, the same way the persons are settled there. In PractiseVerb I rename AllowedPerson to Askable and extend it with the same check, so both the full list and the missed list go through one rule. That is better than filtering at only one of the two call sites, because that would still let "all" contain an imperative when nothing was missed. The header comment describing the reviews also needs to mention the new exclusion.

A test should build "haber" and give it results for an imperative form and a present yo form. It should check that both the missed and due reviews contain only the present item. It should also practise "haber" with a perfect score, so that the fallback returns all items, and check that none of them is imperative.